Any process that paints in an X11 window pulls in Xft and fontconfig, even when it never draws a letter. The tray icon only shows pixels, yet creating its window surface sets up an Xft draw and so links and loads the font stack at start. We want the font libraries reached only when text is actually measured or drawn. A pixel-only window should never touch them, and text drawing and measuring should behave as they do today. This cuts start-up cost and stops a missing or broken font install from affecting windows that show no text.

Today the WindowSurface constructor calls XftDrawCreate with the window's default visual and colormap. It does this for every window, so the tray icon, which only fills and blits, gets an Xft draw. The text path (MeasureText, WindowSurface::Text, the destructor) calls Xft functions directly: XftTextExtentsUtf8, XftDrawStringUtf8, XftColorAllocValue, XftColorFree, XftDrawDestroy. Those direct symbols tie the whole module to libXft and fontconfig at link time, whether or not any text is ever drawn.

The fonts module is being moved onto a table of entry points that loads on demand, reached through FontCalls() in the new font library header. It builds patterns, matches and opens fonts, and checks characters through that table. This file has to follow the same route: every Xft call here goes through the same table. I'll add the same small Lib() helper that returns *FontCalls(). Lib() dereferences without a check, so the ordering rule matters. It may only be used once Font() has returned a non-null font, because that is what proves the libraries loaded.

That rule is why the constructor can no longer create the draw. Calling XftDrawCreate there would load the libraries for every window, the tray icon included, which defeats the purpose. It would also run before any Font() call, so there is no guarantee the table exists yet. Instead the constructor only stores the display and window. Text() creates draw_ lazily, after Font(d_, bold) has returned a non-null primary font. If creation fails it returns quietly, as it did before when draw_ was null. I considered creating the draw on the first Fill or Blit, but those never need Xft, so deferring to Text is the only choice that keeps pixel-only windows free of the font stack.

For MeasureText, I need to check that it reaches XftTextExtentsUtf8 only on the path where Font has succeeded. It presumably falls back to kFallbackAdvance when no font opens, so its Xft calls should already sit behind that check. The destructor calls Lib().XftDrawDestroy only when draw_ is non-null. draw_ is set only after Text() has had a non-null font, so the table is known to be loaded whenever the destructor uses it. The Fill and Blit paths and CompositeImage use plain Xlib and XRender, so they stay as they are. I should still check that CompositeImage's render calls are not meant to move behind the loader too.

Edge cases: if no display or no font is available, Text() still returns early before touching Lib(). A surface whose draw creation fails tries again on the next Text call, which is cheap and harmless. The font library table and FontCalls() come from the other file. The build has to stop linking Xft and fontconfig directly, and any other direct Xft callers in this directory need to move over as well.

Tests should pin three things down. A surface that only fills and blits never causes the font table to load, or at least never calls XftDrawCreate. The first Text call creates the draw, and later calls reuse it. With fonts unavailable, Text draws nothing and MeasureText returns the fallback size without crashing. A glyph-run test with mixed scripts would confirm that measuring and drawing still advance x by each run's xOff along one shared baseline.